In the apparatus work area, the pen, arrow and select-drag gestures do not draw anything as the pointer moves. Only wire drawing shows a live path. A free pen stroke should appear as it is drawn. The arrow should be stored at once when the pointer reaches the work area's margin, because the release may never come. That margin check needs the canvas height as well as its width.

At the moment the UI interface that the apparatus canvas logic talks to has one live drawing call, draw_wire_path_on_back_canvas. It draws the wire's polyline onto the back canvas and presents it without a full redraw. The interface also offers only canvas_width. ApparatusWindow already has a canvas_height, but it is not part of that interface. The move handler needs to draw pen strokes the same way as wires, and the arrow code needs both dimensions to detect the margin. I rename the drawing call to draw_path_on_back_canvas instead of adding a second method that does the same thing, because the window code is just draw_polyline plus present_back_canvas and does not depend on what kind of path it draws.

I also add canvas_height to the interface, so ApparatusWindow's existing canvas_height now marks override. The interface gains show_hint_box_text too; the window probably has to implement it, which still needs a look. Every caller of the old name has to move over, including the wire tool press and the fake UI used in tests. The fake now records path_draws and last_path, reports a height of 502, and counts changes to the hint box. Tests should pin down three things: a free pen stroke triggers path draws, the wire path still draws on every move, and the arrow is committed once it touches the margin.